Several test files each define their own fake clock and operator-message recorder, and these differ in small ways. I want one shared clock and one shared message recorder for all of them, so the tests behave the same way and timing checks no longer depend on how fast the machine is.

The map replay test declares a private SteppingClock. Its constructor registers it with setClock and its destructor clears it. now() adds 100 ms on every read, and wait(ms) adds ms. The progress test depends on that stepping to cross its 750 ms reporting points in a way that is the same on every run. Other test files keep their own near-copies, such as FixedClock, SteppedClock and a wall-clock recorder that really sleeps. The shared fakes header now provides test::ManualClock. Since it takes a start tick and a per-read step, I can construct it with start 0 and step 100 and delete the local class.

One edge case is that the shared clock's wait() probably adds ms + 1, like the fixed clock it replaces, where SteppingClock added exactly ms. That still needs a look before the swap. If the replay code waits during the run, the extra tick could move where the 750 ms reports land. The test should still pin down the exact points where progress is reported.